The Edit/Add Heat Pumps window has two problems. When you move from a water-to-air pump to a water-to-water pump in a series, or back, the form takes the new type's captions. It does not take that type's own test load temperatures, and it does not mark the series as changed. Switching by hand does both, so the two paths disagree. The window also opens sized for its empty state. Once a series is opened and the pump pages appear, they are squeezed. It should open large enough for those pages, placed in the same cascade as the design windows.

Today ShowPump selects the pump's type radio button with setChecked while both buttons are under a QSignalBlocker, and since setChecked emits no clicked signal, PumpTypeOption_Click never runs. That was deliberate, on the view that showing a pump is not the user's choice. The effect, though, is that the entry texts, including the test load ELT fields, keep the other type's values. I want a change of type to carry its full consequences. So I check whether the option is already checked, check it without blocking signals, and call PumpTypeOption_Click only when the type actually changes and i equals selectedIndex(). That guard keeps side calls to ShowPump from running the handler. A pump of the type already shown changes nothing and leaves Save alone. For "already checked" to mean anything at the first pump, one option must start checked. I check water to air when building the general tab. I still need to confirm that PumpTypeOption_Click stores nothing typed while the form is filling.

For the size, the pump tabs are hidden until a series opens, so sizeHint at construction leaves out their needs. I briefly unhide m_tabs, resize to sizeHint(), then restore its hidden state. After that, when m_main exists, I place the window at 7620 x 7320 twips in the design cascade. The cascade step comes from windowCounter - 1, because the counter does not include this window yet. The placement should still respect what the pages need.

The tests should pin both behaviours down. Stepping through rows 2, 1, 0 of series "Able"/"A1" should give 67/70, then 55/100 with Save enabled, then 67/70 again. Neither stored pump's pumpType should be altered. Opening a series should leave the window's size unchanged, and the opening size should be at least sizeHint. The pump list test that removes a pump has to read the unsaved state before it acts, because showing the other-type pump now enables Save.